Several test files each build the block-write command payload by hand: the 03 code, the qualifier, the big-endian address, the length 00 00 01 00, then the 256-byte block. The copies already disagree, for example on whether the address's low byte is written or forced to zero. The list-then-grow pattern also trips a false bounds warning from GCC 12 at -O3. I want one shared way to build this payload that every test uses, so the layout is defined once and builds stay clean.

Right now, `BlockWritesCarryTheImageBytesUnchanged` defines an `expected` lambda. It writes 0x03, the qualifier and the top three address bytes, then zero in place of the low byte, then appends the data. The fwsim tests have their own `BlockWrite` that does write the low byte. One program-against-sim helper drops the top address byte and fixes the qualifier at 0x00. The sim header's `BlockWrite` resizes to 266 with a fill value. These are four slightly different answers to the same question. Every one also builds from an initializer list and then grows the vector with insert or resize, which is the pattern GCC 12 misreports at -O3.

I plan to put one function in the shared wire support, next to `ParseFrames` and `Concat`, with two overloads: one takes a span of block bytes and one takes a fill value for a 256-byte block. To avoid the warning, it sizes the vector once to the 10-byte header plus the block and fills it in place. It writes all four address bytes big-endian and sets only byte 8 of the length to 0x01. I am keeping the local `BlockWrite` names in the sim header and the program-against-sim tests as thin wrappers, which keeps those edits small.

Writing the real low byte differs from this test's old lambda. All four addresses here (0x30300, 0x01000, 0x40000, 0x7FF00) end in 0x00, so the expected payloads do not change. The other callers should still be checked for addresses with a nonzero low byte. The tests themselves stay as the check: the four expected block payloads here and the sim exchanges have to match byte for byte.